The remote gateway client reads the service's answers through Qt's network stack and checks the size limit only as download progress is reported. A service that keeps sending, whether chunked, without any framing, or after declaring an enormous length, can therefore cost the console more memory and traffic than the limit allows before the call is stopped. Answers should be read up to that limit and never past it. A declared length over the limit should be refused at once. A chunked answer should fail with a clear message. Each call should still behave as it does today, and a connection the service keeps open should carry the next call.

Today `exchange` builds a `QNetworkRequest`, posts it through a `QNetworkAccessManager`, and watches `downloadProgress`. Once the received count passes the file-local `MaxAnswerBytes`, it sets `tooLarge` and aborts. That check only runs after the stack has already taken the bytes in. I have no direct control over how far the manager reads ahead or how it buffers a chunked or unframed body, so a service that sends without end probably costs more than the limit before the abort lands. The limit is a report, not a bound.

I considered keeping the manager and tuning it with a read buffer size or earlier header checks. But the framing itself stays out of my hands: I can't cleanly refuse `Transfer-Encoding` or cap the header block. So I'll speak HTTP/1.1 over a socket this object owns. That is a `QSslSocket` for https, using `m_tls` or the default configuration, and a `QTcpSocket` otherwise. A small reader takes bytes as they arrive. The head is capped at 64 KiB and reported as malformed beyond that. The body is kept only up to `Content-Length`, or up to `Wire::MaxAnswerBytes` when no length is given. A declared length over the limit is refused before any body is read. Any `transfer-encoding` header ends the read, since the service sends each answer whole. The limit moves to `Wire::MaxAnswerBytes`, which has to be defined there.

The reader also needs to be strict about what it accepts. The status line must start with `HTTP/1.` and carry three digits. A 1xx status is malformed. Repeated `Content-Length` values that disagree, or that hold anything but digits, are malformed. A 204 or 304 answer has no body. When the answer has no length, it ends where the connection closes, so a `RemoteHostClosedError` with a complete head counts as answered. Bytes past the declared length mean the connection can't be trusted for the next call.

With my own socket I can keep the connection between calls. It is reused only if the answer ended exactly at its length, the status line wasn't HTTP/1.0, and no `Connection: close` was sent. Otherwise it is dropped. A reused connection may have been closed by the service while idle. If it fails with `RemoteHostClosedError` before any byte of the answer, I mark it stale and retry once on a fresh connection within the same deadline. The socket is reset after the failure, so a second retry can't happen. I also check for bytes already waiting before reusing, because unread bytes mean an unasked answer arrived. Since `exchange` loops over `transmit`, it has to check `m_alive` after each pass.

Other parts need to keep their behaviour. The request line uses the fully encoded path with any trailing slash dropped. The `Host` header brackets IPv6 literals and adds a port when one is given. Timeouts keep the same split between connect and call; the connect timer now stops once the socket is connected or encrypted. The error mapping moves to socket errors, with the SSL ones mapped to `TlsFailed`, and a failed call may be retried after a remote close or a network error. The HTTP reason phrase still fills in for a missing error message. The header's description, the `QTcpSocket` member, the `transmit` declaration, and a new `RemoteTexts::answerInChunks` text all change along with this.

Tests should pin down several things. With endless chunked, unframed, and declared-huge answers, each call should fail while the connection has taken not much past the limit. A service on its own thread can count the bytes. Plain answers should reuse one connection across calls. A close right after the answer, `Connection: close`, and a stray second answer should each lead to a fresh connection and still return the right balance.